When a Kalvio answer's error element (chyba) has an XML comment before its description text, the parser drops the comment. The description then sits at the wrong child position, so parsing fails or reports the wrong text. Comments and processing instructions should count as children, as they do in the document.

ParseKalvioAnswer loads the body with parse_default plus parse_ws_pcdata. That keeps whitespace-only text nodes so child positions match the document, and ChildAt then picks the description by index. But pugixml's default options discard comments and processing instructions. With them gone, a comment in front of the description shifts every later child down by one. For "<chyba kod=\"5\"><!-- popis -->Chybí adresa</chyba>", the description should be child 1 but lands at position 0. Reading child 1 would then fail with a "no child node 1" error instead of returning the description. I'll add parse_comments and parse_pi to the load options and widen the comment to say so. That is better than making ChildAt skip node types, because the index semantics stay "position in the document" everywhere.

The test case I'm adding pins this down. A negative answer with code 5 and a leading comment should yield success false, "K7", an empty second field, description "Chybí adresa" and code 5. The existing text-node case must still trim its surrounding whitespace. A processing-instruction case would probably be worth adding too.